The GIF coder tests only check a handful of hand-picked pictures, so combinations of palette size, colour usage, run length, image size and interlacing that real images hit are barely exercised. I want a broad randomized test over many small pictures: every LZW code size, colour counts that are not powers of two, runs from single pixels to well past a code-table cycle, plain and interlaced. Each should round-trip exactly through both coding modes and decode the same in giflib and our own reader.

The existing tests in this suite pin down specific properties, such as sub-blocks holding at most 255 bytes with no empty block before the end. Bugs in an LZW encoder, though, tend to sit at the seams: code-width growth, table reset, runs that straddle a table cycle, the first and last pixels, and interlaced row ordering. Hand-written cases hit only a few of these seams. A seeded std::mt19937 sweep gives wide coverage and stays reproducible, which is why I prefer it to adding more fixed pictures.

For each of 400 pictures I pick bits from 1 to 8. Every third picture gets a colour count somewhere up to 1<<bits, clamped to at least 2, so non-power-of-two palettes appear. The rest use the full 1<<bits. Odd-indexed pictures draw from at most 4 palette entries, so long repeated strings build up; even ones may use many. The run-length cap cycles through 4, 100, 10000 and 100000. Every tenth picture is larger, up to 1500 by 300, so long runs have room, and every fifth is interlaced. The pixel buffer is filled with runs and then trimmed to exactly width*height, so the final run gets cut at an arbitrary point.

Both coding values, 0 and 1, go through Encode, then through ExpectGiflibDecodes and ExpectReadBack. That checks our output against an independent decoder and our own reader in one pass. The failure message names the picture index and coding, so a failure can be replayed from the seed. Sizes are kept small enough that the whole sweep should probably run quickly.